When a fatal error happens while END is already running, for example during runtime shutdown or while launching the menu, the error handler returns straight into the failing code. The rest of the END sequence can be skipped. END should carry on with its remaining steps, and the error that started END should stay the one reported.

Today installLayerHooks registers endProgram as the fatal error handler. endProgram is guarded by endProgramStarted, so a second fatal error raised from inside it makes it return at once. Control then goes back into whatever step failed. The steps are shutdownRuntime, the debug report, findExecutableFolder and the menu exec attempts. Removing the guard is not an option, because it would restart the whole sequence recursively. What I want is for a nested error to abandon only the step it came from and let END continue with the next step.

I am splitting END into an ordered table of steps run by runEndSteps. It is set up as a setjmp point, and the next-step index and an armed flag are kept in globals. The new handler, endAfterFatalError, takes the error code. Outside END it calls raiseRuntimeError(code) and then endProgram. Inside END it skips raiseRuntimeError, so the original code is left for the report. If endProgram returns, it resumes the sequence through resumeEndAfterNestedError.

That function longjmps back into the sequence while it is armed. Otherwise, for an error raised after the steps finish or with no sequence armed, it flushes stdout and calls _Exit(1). Locals in the abandoned step, such as the RtText folder, get no cleanup, and that is acceptable while the process is ending. I still need to check that setFatalErrorHandler now accepts a handler taking a double.

Tests should fail inside shutdown and check three things: the report and the menu steps still run, "exit" is printed, and the reported code is the first one.